The calculation driver mixes two jobs. Besides sequencing the stages and handling refusals, it also holds the final legibility verdict, so the verdict sits apart from the other stages. It also picks which fields a fault empties by skipping the first entry of the refusal set, which only works while the ratio happens to come first in that set. I want the driver to do only orchestration, with every stage kept together elsewhere. The set of fields a fault clears should be stated directly, so that reordering the refusal set cannot quietly clear the ratio the user typed.

Today `calculate` builds a `detail::Run` over the store and the number formatter. It checks the required fields for the selected mode and then calls the reconcile and contrast stages, `readFactors`, `visualSize`, `thresholdContrast` and finally `detail::verdict`. `verdict` is defined in this same file. It takes the logarithms of the threshold and actual contrasts, each with its own error text. It then writes `kLegible` only when the actual contrast strictly exceeds the threshold, and `kNotLegible` otherwise. Every other stage lives elsewhere, so the verdict is the one stage kept inside the driver.

The fault path is the weaker spot. `emptyOutputs` calls `empty` with `kClearedSet.begin() + 1`, relying on the comment's promise that the first entry is the ratio the user typed. Nothing enforces that ordering. The field table now has a `cleared` flag per row, and `LHSW` is the only input marked cleared. If the cleared set ever comes from that table in a different order, the pointer arithmetic would drop the wrong field. It might blank the ratio and keep an output. So I will name the outputs that a fault clears as their own list, `kClearedOutputs`, next to `kClearedSet`, rather than derive it by offset. I still need to check where `kClearedSet` is defined and put the new list beside it. Both must be `std::array<Field, N>`, because I am replacing the pointer-range `empty` with a small template over `std::array`. That lets either list be passed whole, with no iterators in sight.

I am also switching this file to the headers the other stage files now use, `checked_arithmetic.h` and `stages.h`, in place of `run.h`. The helper object is now called `detail::FieldNumbers`. Its interface for what this file needs looks the same: `isSelected`, `isEmpty`, `read` and `writeComputed`. So the driver changes mostly by name, and `anyEmpty` takes the new type. `verdict` moves out to sit with the other stages and is declared in `stages.h`. I could have left it here and only renamed its parameter. But then the driver would keep its own two error strings and logarithm calls, and the split between orchestrating and computing would stay blurred. In its new home the verdict must keep both error messages word for word and keep the strict "greater than" test. Equal contrasts must remain not legible.

The refusal paths otherwise stay as they are. A missing required field still returns `Outcome::MissingField` with a critical message. A ratio that `visualSize` rejects still returns `Outcome::RatioTooSmall` with an exclamation. Both clear the full cleared set, ratio included. A `detail::Fault` still shows its message as critical and returns `Outcome::Fault`. The order of the stage calls and the mode checks does not change. The required-field lists for luminance mode and the other modes stay the same too.

Something to watch while moving things: `verdict` previously read `ActualCon` with `kChooseMode` as its missing-value message. That argument must travel with it, or a user who chose no mode would get a different message. `kLegible`, `kNotLegible` and `kChooseMode` probably come from a shared header. I will confirm they are still reachable from wherever the verdict lands.

Tests should pin down the clearing contract directly. After a fault, the ratio field keeps the user's text and every output is empty. After a missing-field or ratio refusal, the ratio and all outputs are empty. The verdict should give "not legible" when the actual and threshold contrasts are equal, and "legible" only when the actual contrast is strictly larger. A zero actual contrast should still fault with the existing message and leave the ratio intact.